Both the `day-of` command and the date-to-day serial tool roll month 0 back into December of the year before. For 2024/00/15 they give 15 December 2023's count. The tool's day-number formula, applied as written, gives one day more: 738870. The CLI should agree with the formula so its results match the serial tool.

Today `dateToDay` gets its count from `cal::daysFromMiladi`. That function treats month 0 or 13 as counting on through the calendar, so month 0 lands in the previous December. The serial tool is moving to the formula taken as it stands, with truncating divisions and no month check. Under that formula, month 0 or below gives one day more than the rolled-back date. I am not changing `daysFromMiladi` itself, since other callers probably rely on its counting-through behaviour. The formula therefore lives beside `dateToDay`.

`day-of` probably goes through the same serial path, but that still needs a look. The CLI test should pin 2024/00/15 to 738870, one more than 15 December 2023 at 738869, next to the existing 2000/01/01 case, so that any drift back to roll-over shows up at the command line too. Counts below 1 are refused, as year 0 is; that is covered in the serial tests.